Adding, editing or deleting a creditor in the creditor log does not update the balance history, so the history falls behind the log. Each such change should record today's balances for the creditors it affected, and the caller should be able to tell whether anything was recorded.

Right now `BalanceHistoryFile::Record` takes a before and an after `CreditorCollection` and lets `BalanceChanges` work out the differences. To use that from the creditor log dialog, I would have to copy the whole creditor list before every add, edit or delete just so it can be compared afterwards. The dialog already knows which balances an action touches. So I am changing `Record` to take the current log plus a list of `BalanceKey`s, and passing that list on to `BalanceChanges`.

An edit passes the keys of both the old and the new record, because the edit may move the entry to a different key. A delete passes the removed row's key, taken before the erase.

I am also adding a `recorded_` flag. It is cleared at the start of `Record` and set to `!changes.empty()` just before `ApplyBalanceChanges`. That way any return before that point leaves it false, and a touched key whose balance is unchanged also leaves it false. The loose byte-count comment stays as it is.

`BalanceChanges` changes signature, so its other callers and its tests need a look. Tests should pin down these cases:
- an add records the new balance;
- an edit that changes the key covers both keys;
- a delete records the removal;
- an untouched or unchanged key leaves `recorded_` false.